Restoring from the lock file judges audit risk by its own rules, apart from every other place that installs or links a skill. It checks a single accepted-or-not flag per item and content hash, accepts risk only through the command-line switch, records acceptance itself, and builds its own copy of the refusal text. Locked fetches should go through the same audit gate as everything else, so the gate's per-finding acceptances, its question to the user and its refusal wording apply here too. The scan and the placing should stay off the main thread.

Today `planPlacing` looks up `AuditAcceptanceRecord::isAccepted` for the item's name and content hash and carries the answer as `Placing::accepted`. The worker in `placeInBackground` scans the files and calls an item risky when `audit.hasOpenHigh()` holds and the item was not accepted before. A risky item is refused unless `m_acceptRisk` is set, and the refusal text is assembled on the spot. If the item is placed anyway, `acceptedRisk` travels back to `takePlaced`, which writes the acceptance record itself. So this path keeps its own second policy beside the audit gate. It gives no way to answer other than the flag, it has a whole-item idea of acceptance where the gate marks single findings, and it repeats the "Die Prüfung fand ein hohes Risiko (%1)" message.

I want the gate to make the decision. The difficulty is threading. The scan must stay on the worker, but the gate can ask the user, so it has to run on the main thread. I will split the work at that point. The worker still checks the hash and scans. When the report has open findings of level high, it places nothing and returns the report, the files it read and the install target inside `Placed`. On the main thread, `takePlaced` builds one `AuditGate` from `AuditGate::answering(m_acceptRisk)` and asks `letsIn` for each such report. A refused item fails with `AuditGate::refusal(report)`, which I factor out of `refusalLines` so both callers produce the same text. Items the gate lets in come back from `takePlaced` as new `Placing`s with `passed = true` and the files already in hand. The queued continuation then runs `placeInBackground` once more on those items, or calls `then()` directly when none are left. `takePlaced` therefore returns `QList<Placing>` and its header comment needs updating.

I considered running the gate on the worker to avoid the second pass, but that could put a question to the user from a background thread. I also considered bringing the whole scan onto the main thread, which would block it for large folders. The second pass costs one extra round trip, only for risky items.

I rely on `passed` to stop the loop. A second-pass placing skips the scan, so it cannot come back as a risk, `takePlaced` returns an empty list, and `then()` runs. Because the files are carried along, the worker does not fall back to `nearbyContent`. They still go through the digest check against `fetch.contentSha256`, which costs one extra hash but changes nothing else. The hub can change between the two passes. `placeSkillFolder` is still called without overwriting, so anything that arrived in the meantime stays, and the error is reported as before. Findings the user accepted earlier still show up in the worker's report from `hasOpenHigh()`, since marking acceptances is the gate's job. I need to check that `letsIn` marks them and lets such an item through without asking, and that it records a new acceptance when the answer is yes. The explicit `AuditAcceptanceRecord::accept` call is gone from this path, so the gate should be doing that. Provenance is still recorded only for items actually placed, and that now happens in the second pass's `takePlaced`.

The `Placed` and `Placing` aggregates get defaults for the new members, so the existing brace initialisers keep compiling. The `m_acceptRisk` capture leaves the worker lambda, because only the gate uses that setting now.

A test should pin down these cases. A locked item with a finding of level high and no acceptance fails with the gate's refusal text and places nothing. With accept-risk set, the same item is placed, its provenance is recorded and the acceptance is stored, so a second restore places it without asking again. An item whose findings were accepted earlier is placed without a question. A clean item is placed in a single pass. A batch that mixes clean and risky items calls `then()` exactly once.